When a smart render is asked for a layer that has no pixels at this time, because it is empty or absent, the plug-in rejects the render with a bad-callback-parameter error. It should instead succeed and leave the output transparent, since there is nothing to deinterlace.

Right now renderCommand fails with PF_Err_BAD_CALLBACK_PARAM whenever input or output is null, or when in_data->utils is missing. In the smart protocol, though, a checked-out input can legitimately be null when the layer has nothing at this time. Treating that as a host error turns a normal situation into a failed render. For the legacy protocol, null worlds are still a real fault, so I keep the error there and only relax it when smart is non-null. A missing utils stays an error in both protocols.

In the smart case with no input, I return PF_Err_NONE if there is also no output, because there is nothing to write. If there is an output, I build an AEHost and call fillWorld from image/HostFrames.h with a null colour to clear it. I still need to check that fillWorld with null means transparent for every pixel format. A test should render an empty layer through the smart path and expect success, a fully transparent output, and no held checkouts. It should also confirm that the legacy path with null worlds still gets the error.